The plug-in's format property pages cannot be exercised in our portable build. The compatibility header that supplies the COM and Windows declarations has no property page protocol, no rectangle or size types, and no show-window command values. Code that implements a page, or a test that hands a page a site, therefore has nothing to compile against. We want these declarations available with the standard COM slot order and layout, so tests can drive a page through its lifecycle and check reference counting on the site.

Today this header declares IUnknown, ISequentialStream and IStream by hand, with their virtual methods in COM slot order, plus a few stream seek constants. Nothing in it describes IPropertyPage or IPropertyPageSite. The types those interfaces take are missing too: RECT, SIZE, MSG, the OLE string aliases and PROPPAGEINFO. The test helpers now want a TestPageSite that derives from IPropertyPageSite and counts its references, and the page code calls Show with a window command. So both the interfaces and the SW_ values have to exist here.

I will declare them the same way IStream is declared already: plain structs deriving from IUnknown, with pure virtual methods in the standard order. For IPropertyPageSite that is OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator. For IPropertyPage it is SetPageSite through TranslateAccelerator, with Activate, Move and GetPageInfo in their usual places. The order is the point. A page built against this header must put each method in the vtable slot a real host calls, so I won't reorder anything for readability. MSG is only passed by pointer, so a forward declaration is enough. LPOLESTR and LPCOLESTR map to the project's wchar16. PROPPAGEINFO follows the documented field order so that its cb member means something. I also add the <ocidl.h> include next to the other COM headers, since that is where this protocol normally lives. It probably resolves to one of the project's own stub headers, and I should check that it doesn't declare these names a second time.

The header defines only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_MINIMIZE, each with its standard value. A test should pin down slot order rather than just compilation. It should set a TestPageSite on a page, check that the site's AddRef and Release balance across SetPageSite(nullptr), and call Show and Move through the interface pointer to confirm that the right methods are reached.